Fallible functions in the settings, MIDI and data-tool code report failure in different ways. Some return a bool and fill a caller-supplied string or out-parameter, and others throw. Callers and tests have to juggle scratch variables and can forget to check the result. Failures should come back in one uniform way that carries either the value or the reason.

Today write_settings_file takes a std::string* error and returns bool. read_settings_for_play fills a PlayerSettings reference and a problem string. The key readers such as read_int, read_bool and read_speed chain bools with a shared problem string. read_midi fills a MidiInfo and an error string. The settings header has to pull in platform/result.h, and I am moving these to Result<void> or Result<T>. Failures are built with failure(...), and the reason is read back with error().what(). The key readers return early on each failure instead of assigning a problem string and returning false. This also removes the partially-filled out-parameter that read_settings_for_play leaves behind: the runner now copies given.value() into hl.player_settings only on success.

Every caller has to follow. That includes the runner's --settings path, the MIDI fuzzer, the data-tool tests, and these settings-file tests. The tests now assert the Result converts to true and stream error().what() on failure. pack_folder's refusal is expected as DataError, not a plain std::runtime_error. I should check that DataError actually exists in the data-tool code. The existing checks still have to hold: a round trip through write and read, and a save through a symlink that leaves the link in place.